Two things go wrong silently in velkhost today. First, when --save or --png names a file whose folder does not exist, or whose "folder" is not a folder, the run goes on and fails only late, in the save or picture step, with an unclear error. The user should be told plainly, naming the file and the folder, and velkhost should not make the folder itself. Second, when a kept machine folder is cleared at the start of a run, files the user put there vanish with no word. The outcome should name what was cleared that velkhost did not make, even in quiet runs. When velkhost cannot tell which files those are, it should say how many files it cleared.

Today CheckOutputs only checks the outputs in the abstract. PrepareMachine then hands the input, the module and the --save and --png files to s.machine.Prepare and resets the machine. SaveStep goes straight into SAVEAS, and PictureStep calls PictureDrawingTo. Nothing looks at whether the folder an output goes into exists. A missing folder therefore shows up only as a failure deep in the save or render path. That probably happens after a long load, and the message names neither the file nor the folder. I want a helper, OutputFolderProblem, that turns a native output path into a reason string. It takes the absolute path's parent and takes its status. If the parent is a directory, the reason is empty. If it does not exist, the message says velkhost makes no folder for an output. If it exists but is something else, the message says it is not a folder. I call fs::absolute and fs::status with an error_code. A status that cannot be read then falls through to the "does not exist" wording rather than throwing.

I use the helper in two places. CheckOutputFolders runs over the save and picture pairs and skips empty options. It logs each problem through s.log.Failed under that step's name, so both problems are reported, not only the first. It returns whether all is well, and the caller can stop early. The steps check again just before writing, because a folder can be removed while a long run is going. I prefer a plain refusal to creating the folder: a mistyped path would otherwise quietly scatter output. The wording states that policy outright.

The machine side depends on the machine folder work. Prepare now compares what it clears with a list the previous run left behind, and it exposes ClearedForeign, Untold and ClearedCount. In PrepareMachine, right after Prepare succeeds, I report through s.log.Outcome rather than a detail line. Outcome is shown quiet or not, and a user losing files must hear of it. If foreign names exist, I list them against s.machine.Root(). The list can be long, so FirstNames prints the first ten and then "and N more". If no list was found (Untold) and something was cleared, I cannot name anything. I give the count through the existing Count helper and say why: the run before was killed or was an older velkhost. When the list exists and holds nothing foreign, I say nothing.

There are edge cases. An output given as a bare file name has the current directory as its absolute parent, so it passes. A parent that is a symlink to a folder passes, since fs::status follows links. An empty --png or --save is skipped in CheckOutputFolders. The steps themselves probably run only when their option is set, but I should confirm that the picture step is never reached with an empty png. Otherwise fs::absolute would refuse the empty path, and the step would fail, saying that a folder with an empty name does not exist. The caller of CheckOutputFolders still needs wiring where the other early checks run.

Tests should pin down several things. Saving into a missing folder fails in the save step, with a message naming the folder and "does not exist", and no folder is created. A --png whose parent is a regular file reports "is not a folder". Both bad outputs are reported together. A file dropped into a kept machine folder between runs is named in the outcome of the next run, even with quiet output. Removing the made list instead yields the count message.